The player's input can only play a local file, so it cannot play an HTTP stream even though the decoder is meant to read one. I want an HTTP URL to play through the same input path as a file, ending cleanly on failure and stopping promptly.

Right now the input class holds only a File, and isOpen() asks only that file. There is already an isStream_ flag and a seekOffset_, and the header comment says the stream pipe will come "later". So the stream's place is sketched out, but nothing actually backs it. The HttpStream class gives me a pipe read end with read(), closeStream() and isOpen(). Its destructor closes it, and copying is deleted. That lets me hold it as a plain member next to file_ rather than behind a pointer. isOpen() then has to report true when either source is open, because a stream leaves file_ closed.

The header change is small: include the stream header, add the member, and widen isOpen(). The real work probably sits in openInput, closeInput and read. Those still need checking so that a URL path opens the stream and sets isStream_. Reads should come from the pipe, closing should stop the download, and the seek and length services presumably stay file-only. Tests should confirm that a stream decodes exactly what the file decodes, and that a failed open leaves isOpen() false.